On a 1024-pixel-wide screen, the map workshop window is too wide to fit. Its grid of buttons, eight to a row, plus the long "Show Suggestions (Ctrl+G)" toggle, pushes the window past the screen edge. The buttons should all fit on such a screen, and the Ctrl+G shortcut should stay discoverable. This matters because people with small laptop or older screens cannot see the whole workshop.

The buttons are laid out eight to a row in a QGridLayout with the default horizontal spacing. The suggestions toggle then goes into the next free cell, at i / 8 and i % 8. Its caption carries "(Ctrl+G)", which makes whatever column it lands in wider than the rest. That, together with the default gaps, widens the window past 1024 pixels. I can drop the shortcut from the caption and move it to a tooltip, so users still find it without paying for it in width. Tightening the horizontal spacing to 3 pixels buys the rest, so eight buttons fit abreast.

I also want the toggle in column 7 of the last row, using rowCount() - 1, rather than the next free cell. The last column's buttons are already about as wide as the toggle, so placing it there should not widen any column further. The edge case I still need to check is whether the last row already has a button in column 7. If it does, addWidget would stack the two widgets in one cell, so I need to confirm how many buttons the list holds. A test should pin down that the ShowSuggestions button sits in column 7 of the last row without overlapping another widget, that its tooltip reads "Ctrl+G", and that the window's minimum width fits within 1024 pixels.